When a batch of rows runs, the next row's input and this row's output are prefetched into L2 in one burst before each row. That burst holds up the core while the line fill buffers drain, costing about a sixth of the time of a batch of double rows of 1024 points. The prefetches should instead be spread out a few lines at a time across the row's passes, including the vector first passes (radix 4, 8, 16 and the fused 8×4 sweep for length 512). Output must stay bit-for-bit identical; only the timing of reads may change.

Today the first-pass kernels take a range type that picks which column blocks they cover. With WholePass, block_columns returns the full span {0, m}; with a PassRange it returns a slice. fused_first, rpass4_first_blocks and rpass8_first_blocks walk blocks of b columns from c_lo while c0 + b <= c_hi, so they only handle whole blocks. rpass32_first ignores its caller's range entirely: it always passes WholePass{} to fused_first. So in row_fft the spread lambda for first32 throws away its argument, and nothing inside these loops can take part in spreading the prefetches.

The plan is for the rest of the row code to carry a line feed inside a new range type, FedPass, which covers the whole pass like WholePass but also holds a pointer to the feed. A tick_feed(r) helper calls the feed's tick() only when r is a FedPass, and compiles to nothing for the other ranges. That fits what the kernels already do: they are templated on the range. I prefer this to adding a separate callback argument to every kernel. In this file I need three things. First, a block_columns overload for FedPass that returns {0, m}. Second, a tick_feed(r) call once per column block in each of the three loops. Third, rpass32_first needs a Range template parameter, defaulting to WholePass, that it forwards to fused_first, so that row_fft can pass pr through. The default keeps any other callers of rpass32_first working unchanged.

I have to be careful with names. In rpass4_first_blocks and rpass8_first_blocks, the inner loop declares an int r, and in fused_first the load lambda takes an int r, and both shadow the range. The tick has to sit outside those, inside the block loop, so that it refers to the range and not to an index. Some column blocks are not full; how they are handled is probably decided elsewhere, and I won't add ticks for them here. Other code that checks for WholePass, such as the tail and overlap branch in row_fft, should treat FedPass as whole as well. The whole_pass_v trait covers that, but the other call sites still need a look.

A test should check that a batch run with the feed gives output identical to one run without it, for each first-pass radix, in both directions and with and without scaling. It should also check that the feed's tick count equals the number of whole column blocks it walked.